The pixmap tests have grown past what they need to check, and the clamping checks that matter are weak. The additive-shift bounds only reach exactly 255 and exactly 0, so they would still pass if the clamp were missing. Several other cases repeat each other: a 5-6-5 colour-shift table, a randomised grab-and-put round trip, and a single-pixel and clearing check. I want a smaller suite where each saturation case goes one step past its limit and must be clamped. Coverage that still matters should stay.

Right now `ColourShiftAmountsAreExact` makes one 8-bit channel wide at a time, so amounts read back without truncation. It checks tinting, darkening and additive shifts on that channel. The additive bounds are weak. With a start value of 101, `add[c] = 154` expects 255 and `add[c] = -101` expects 0. Those are exact sums, 101 + 154 = 255 and 101 − 101 = 0, so the arithmetic lands on the limits by itself. A `PutAdditive` that never clamped would pass both. The `-100` case giving 1 is fine, because it pins the step just inside the lower bound.

My fix is to move each saturation case one unit past its limit. `add[c] = 155` asks for 256 and must read back 255. `add[c] = -102` asks for −1 and must read back 0. Together with the untouched −100 → 1 case, the lower edge is then pinned on both sides, and the upper edge gets a real overflow. Darkening has the same gap. Today it only checks a start of 101 against `darkened[c]`. I'll add a start of 60, which must come out as 0, so darkening a dim channel has to floor at zero rather than wrap. I'll check that 60 really falls below the darkening amount for every channel before relying on it. The expected 0 only proves a clamp if the raw subtraction would go negative.

With that in place, `ColourShiftsStayWithin0To255` adds little. It runs the same calls through 5-6-5 packing, where low bits are dropped and the expected values like 48, 56 and 248 mostly restate that truncation. Where it does touch the range limits, the exact test now does so more directly and with exact values. It also asserts `Changed().size()` is 2. I'll drop it and accept losing that one check of how many pixels a put touches, unless nothing else covers it. That still needs a look.

`GrabAndPutRoundTripFromTheLastRowAndColumn` fills three canvases from an `std::mt19937` and round-trips rectangles that end at the last row and column of the screen, sheet and picture. Those edges are where an off-by-one would bite. Before removing it I need to confirm the grab and put paths at canvas edges are exercised somewhere else, probably by the `BlockExtent` rectangle-fitting cases through `RectInsideBlock`. With that test gone, nothing in the file uses `<random>`, so the include goes too. `<array>` and `<functional>` stay because the exact-amount test still uses them.

`BlockExtent.SinglePixelsAndClearing` checks `GetPixel` and `ClearPixels`, including a zero-width clear that must leave the block alone. I'm removing it as part of the trimming. I'll check whether those helpers are still called and tested elsewhere, because a zero-count clear is an edge worth keeping somewhere. The test-only `Grid` type may now have fewer users, but the `same` lambda that used it goes away with the round-trip test. Tests in other parts of the project are being tightened in the same spirit. The SDL platform tests, for instance, fold several event-pushing helpers into one.

The tests afterwards should pin a few things. An additive shift one past 255 saturates at 255. One below 0 saturates at 0, and the value just inside the lower bound is preserved. Darkening a channel below its darkening amount gives exactly 0. The existing tint expectations, 255 for the tinted channel and 201 unchanged for the others, stay as they are. I'll run the pixmap suite to confirm the new bounds hold on all three channel masks. The `<< c` on the new assertions shows which channel fails.